The section tool window and the section config window lose input. If a slider moves or a key steps a value while a section is still being recomputed, that value is dropped, even though the window already shows it. A slider at its left end sends 0, which OpenGL rejects as a point size and which leaves an empty section as a width. The text boxes take any leading number, so "2.5m" passes and out-of-range values go through unchecked. Every value shown should be the one in force: reject bad entries with a message, then restore the box.

Today the sliders call into the frame with a force flag. A drag step is sent without force, and the frame drops it if a recomputation is running. Only the scroll end (wxEVT_SCROLL_CHANGED, bound to separate ScrollEnd handlers) is forced. The existing test relies on this: it drags the buffer slider to 15, then to 18 during the task, and expects the thickness to end at 1.5. The text box already reads 1.8. That mismatch is the bug. The window states one value and the section is built with another. Keyboard steps in the section view behave the same way: a second WXK_LEFT during the task is lost.

I want the frame to remember the latest requested value and compute it once the running task ends, rather than keep a force flag. The rejected alternative is to force every drag step. That would queue or restart work on every pixel of movement. Keeping only the last pending value gives one extra computation at most. Because of this, the scroll-end handlers have no job left. In the config dialog I bind wxEVT_SCROLL_CHANGED to the same slider handlers. The test should drag buffer to 18 and type 12 into the width box during the task. After the wait it should expect thickness 1.8 and width 12, and then check that a plain scroll end to 30 still arrives.

The zero problem comes from the sliders being created with 0 as both initial value and minimum. I start them at SLIDER_MIN instead, so the leftmost position maps to the smallest step: 0.1 for point size and thickness, 1 for width. A test slides each of the three sliders to 0, both mid-drag and at scroll end. It checks the frame's point size, the thickness, the width, and the texts "0.1" and "1".

Text parsing is the larger change. The old rule took the leading number and required it to be above zero. That accepted "2.5m" and left it in the box, and it let a point size of 0.05 through with the slider at 0. The new rule: the whole text, apart from surrounding spaces, must be one number within the box's range. Otherwise a message box appears, no task starts, and the box shows the value in force again. The edge cases a test should list are "inf", "nan", "1e30" and "1e39" (the last overflows a float), the empty string, "0", "-3", "0.05", values just over the top such as "1001" for buffer and "25" for point, fractional widths like "0.5" and "1000.5", and "10,5", which must not be read as a locale decimal. After all of those are refused, the boxes should read "1.0", "40" and "2.0", and the frame's values should be unchanged. " 2.5 ", "1000" and "20" must be accepted, and the slider should move to its clamped position.

The rollback needs the values in force. So the dialogs need more than a fire-and-forget call to g_mainFrame. I give them a host interface, SectionToolHost, which setters that report refusal and getters for thickness, width and point size. The frame implements it and passes itself in, so SectionConfigDialog is built as (frame, frame). This also removes the dialogs' dependency on the app and frame headers and makes them easier to test. Every construction site of both dialogs needs updating.

The message box in tests must not block. Each refused entry runs under a DialogAnswerer that answers wxID_OK, and the test counts exactly one dialog per refused entry. The keyboard test in the section view needs a similar update: the second step is now expected to land at 38, and the text already shows "38" while the task runs.